The result thumbnail grid's frame is drawn with the default box style, so its border colour follows the platform palette. It should match the border colour the rest of the UI uses, like the reference preview, so the frames look consistent.

Right now ResultThumbnails::Create only calls setFrameShape(QFrame::Box) on the CQOVContainWnd. That leaves the shadow at its default, and the line colour comes from whatever palette the style supplies. So the grid outline does not use the border colour from CQOVDefUiSettings::GetDefUiSettings(), which the reference preview now draws with. I could set the frame through a stylesheet border, but that reaches child widgets and fights with how the container paints. Setting a plain box frame is simpler: Box | Plain draws in the palette's WindowText role, so I only need to set WindowText to the shared border colour on the grid's own palette.

One catch: WindowText spreads to child widgets that inherit the palette. Any text inside the container that relies on WindowText would pick up the border colour too, so that needs a look. I'd check by eye that the grid and the preview borders share one colour and that thumbnail captions keep their colour.